On small screens, such as 240 x 320, a pop-up menu with many items (for example the sixteen note colours) is taller than the screen, so some items cannot be reached. Such menus should still fit on the screen. Submenus should also use the same font as the menu they open from, rather than some other font.

Right now PopupMenu::fitToScreen only handles width. It restores the full texts, takes screenRect(), and returns early when the screen is empty or sizeHint().width() fits. Then it shortens texts by halving. Nothing looks at height, so a long menu on a short screen is just moved to fit and runs off the bottom. The easiest room to give up is the padding above and below each item's text. How big that padding is belongs to the style, so I'll drop it with a stylesheet rule setting QMenu::item's padding-top and padding-bottom to 0px. The other option, shrinking the font, would change how the texts read.

fitToScreen runs again on every show, so I first clear any stylesheet left from a previous fit. Then I set the rule only when the screen isn't empty and sizeHint().height() is greater than screen.height(). This goes before the width check, because the early return would otherwise skip it. Separately, addPopup needs sub->setFont(font()), because a menu is its own window and does not get its parent's font. The header comments need updating for both changes. A test should open a many-item menu on a 240 x 320 screen and check it fits and reaches every item.